Resume currently trusts a flag kept by the document to decide whether what the KVB reader sends next follows the document's last record. That flag cannot know what happened on the line when another control read the reader, or when the reader was reset or replaced elsewhere. The serial-bridge control itself should be able to say, for a port, what the reader has sent since its last reset, so Resume can check this reliably.

Today the document side guesses. It keeps a flag and the port it applies to, clears them on a reset, on dropped records, or when the reader goes away, and refuses Resume with a "would mix" message. The control class offers no way to ask about the reader's stream. The honest source is the reader's line, which knows what it sent no matter which control read it. So I am adding a public slot on CSerialBridgeCtrl. The wrapper calls it by name through QMetaObject with an int return and converts that int back to a ReaderStream. That is why the slot returns int and not the enum, and why the header pulls in interfaces/readerstream.h.

The slot gives the count of whole records and the last record's words only when the answer is ReaderStream::Follows. Otherwise it gives the reason the answer is unknown, or NoReader when there is no reader. The words must match what GetNextRecord hands the host, with "****" becoming 65535, so I will pull that conversion into a shared helper.

The line's history has to break when a non-reader device opens on the port, and a device must leave the port when it is replaced or dropped. The wrapper should refuse a control that lacks the method, which lets the document's own flag go. Tests should pin down that the count and words are filled only for Follows, that a missing word comes back as 65535, and that the history is lost after another device opens the port.